CCharBank still carries a set of file-loading, saving, encoding and import methods. Each one only forwards to the character-file functions. The bank should stop knowing about file formats, and every caller, including the fuzz harness that writes sample ACG and CGX files, should use the file functions directly.

The bank has Load, Save, OpenForRead, ReadAcgData, EncodeAcg, ReadCgxData, EncodeCgx and ImportBitmapFile. Each is a one-line forward to LoadCharacterFile, EncodeAcgFile, EncodeCgxFile and the other file functions. The only point of keeping them is that callers don't have to change, and the cost is that CCharBank depends on every file module. I'm taking them all out of the class rather than keeping a few non-virtual ones. That means each caller moves over.

In this fuzz source, CharacterFiles builds a doc for each kind and writes sample files. It now calls EncodeAcgFile(doc.Bank(), acg) and EncodeCgxFile(doc.Bank(), cgx), so it needs AcgFile.h and CgxFile.h included, because the bank header may no longer pull them in. The document code, the CGX fuzzer and the ACG tests need the same switch. Behaviour must not change, since the old methods only forwarded. The existing round-trip and size tests should pass unchanged once they call the free functions. Any other uses of the removed methods, including overrides of the virtual ones, still need a search.